The lists of ffmpeg components that the test clips need are incomplete. The tone/test-picture clips and the flash-and-beep clips feed their generated frames and samples into ffmpeg raw, so they also need the matching raw decoders. When a build lacks one of these decoders, the clips fail to generate. The tests should detect this up front instead of failing partway through.

Right now kPlainClips covers the testsrc and sine filters plus the libx264 and aac encoders. kSyncClips covers color, drawbox, select and aevalsrc plus the same two encoders. Neither list names a decoder. But the frames and samples these sources generate reach ffmpeg raw, so it also needs to decode them. For the plain clips that means rawvideo and pcm_s16le. For the sync clips it means rawvideo and pcm_f64le, because aevalsrc works in doubles. With those missing, a stripped-down ffmpeg passes the component check and then breaks when it actually makes a clip.

I'm adding the decoders to these existing lists rather than creating a separate list. Whatever consumes the lists presumably already gates the clip tests on them. kProbing and kConverting stay as they are. I should update the kPlainClips comment to say why decoders appear there. It's probably worth confirming that whatever parses these entries accepts a "decoder:" prefix the same way it accepts "encoder:", filter and muxer entries. A test should pin down that a build without pcm_f64le skips the sync clips but still allows the plain ones.